When the rewind view is opened and then closed while the game shows no background picture, the background from an older page stays on screen. For example, a script sets a background, writes a page, and later the scene is emptied. Opening the backlog rewind displays that old page's picture, which is expected. After leaving the view, though, the screen should go back to exactly what the game showed before, and it does not: the old picture remains. Closing the rewind view must restore an empty background, with no leftover zoom, and the game screen must match what it was before the view was opened.

When the rewind stage closes, it restores the kept scene state. It writes the zoom words back into the string variables through putWords, calls scene->SetBackground(kept_.background, -1, true), calls putWords again because setting the picture can move the zoom on, and then restores the sprites. This works when there was a background. When kept_.background is empty, though, SetBackground is handed an empty name. That probably does not clear what the rewind view put up, so the old page's picture stays and the real game state is lost.

The scene already knows how to get to "no background". Scene::ResetScene ends by releasing the background pictures, releasing the zoom and clearing background_.name. I want that tail as its own public method, Scene::RemoveBackground, documented as no background at all, as at the start, with the zoom ended. ResetScene then calls it, so its behaviour does not change. I prefer this to teaching SetBackground to treat an empty name as a removal. SetBackground returns a TransitionStart and has effect semantics, and changing what "" means there could affect script commands that route through it. A separate, explicit call is clearer and has a smaller reach.

In the rewind stage I branch on kept_.background.empty(). If it is empty I call RemoveBackground. Otherwise I keep the old pair of putWords then SetBackground. The putWords after the branch still runs in both cases, which keeps the zoom string variables matching what was kept. For the empty case those words are probably whatever the game held before, which is right to restore. I still need to check that RemoveBackground's ReleaseZoom does not fight with the words being written afterwards. Since there is no picture, nothing should read them until a new background is set. Sprite restoration is untouched.

The test lives with the BacklogGame fixture. It needs a real picture in a graphics archive, so the WritePictures helper and its Solid struct, which today sit further down under the headless section, must move up into the anonymous namespace before BacklogGame so that both fixtures can use them. The test file also needs scene/scene.h to reach Scene directly.

The test writes a single 320×240 solid picture BG1 and runs a script that shows it with @BG BG1,0, writes a page, clears, sets V1 and sleeps. That gives the backlog a page whose background is BG1. The test then calls RemoveBackground directly so the live game has no background, and captures the composed game screen as an "empty" reference using ComposeFrame, CaptureGameScreenPixels and the media pixel buffer calls, deleting the buffer afterwards.

The test then opens overlay::kRewind and asserts two preconditions: backgroundName() is "BG1", and the screen differs from the reference. Without these, a pass could be vacuous. After CloseOverlay, it expects backgroundName() to be empty and the captured pixels to equal the reference byte for byte. The pixel check is important, because a cleared name with a picture still drawn would be exactly the bug.